The command-line tool and the desktop firmware load each keep their own copy of the flash stage captions ("Erasing Flash...", "Writing Firmware...", and the rest). The two copies can drift apart. Both front ends should show the same caption for each progress stage from a single shared definition.

In this tool, the ToolCard progress bar ends each line with the text from a file-local stageCaption(p->stage). That function switches over the flashstage constants and falls back to "Firmware Upgrade Failed!". The desktop FirmwareLoad has firmwareStageCaption, with the same switch and the same strings. The radiocard library already owns flashResultText, the wording for results. The stage wording belongs next to it, so I'm adding flashStageText there and removing both local copies. I'm not keeping either front end's helper as the shared one, because that would make one front end depend on the other.

The new function returns std::string_view. Streaming it into console_.err works as before, and FirmwareLoad wraps it in std::string for setTitle. Its source file needs contract/requests.h for the flashstage constants. Any unknown stage must still read "Firmware Upgrade Failed!", because FirmwareLoad treats every stage outside the listed ones as a failure. A test should check each known stage's text and that an out-of-range stage gives the failure text.